The thumbnails we drop into the shared freedesktop cache for a file's icon carry only the URI and the modification time. File managers can use more than that to tell a stale thumbnail: the file's size in bytes and its MIME type. Record both, say which software made the thumbnail, and stop enlarging pictures that are already smaller than a thumbnail size.

Today ThumbnailCache::write takes a URI and a time_t. It writes two uncompressed text chunks, Thumb::URI and Thumb::MTime, from a fixed two-element png_text array. NSWorkspace::setIcon feeds it a scaledToFit copy for every size in kSizes, so a small icon gets blown up. The header also carries fileUri, a path-to-URI helper that has nothing to do with the cache. I will move that helper into its own FileUri unit, since setIcon can call FileUri::fromPath directly. Adding more positional parameters to write would get unwieldy, so I will gather what the thumbnail records into a Source struct: uri, modified, bytes, mimeType.

In write I will build key/value pairs as strings and point the png_text entries at them. Those strings must stay alive until writePng returns. I add Thumb::Size and Software every time, and Thumb::Mimetype only when the type is non-empty. The MIME type comes from the GIO content type, and it can be unknown. setIcon now uses a fitted helper that returns the original rep, without taking ownership, when it already fits the side. A test should read the PNG chunks back and check every key. It should check that Thumb::Mimetype is absent for an empty type. It should also check that a small image keeps its own dimensions.